The JSON writing interface carries an unneeded surface. There are `write_json_pretty` overloads with an `indent_level` for composing records by hand, a `write_json_value` overload for ordered values, and a writer-level indent start. Trim these away so the API is smaller and easier to keep correct. Pretty and compact output of whole values must stay the same.

Today the public header offers three extra things. There is an `OrderedJsonValue` overload of `write_json_value` that ignores depth, and there are two `write_json_pretty` functions that append pretty text starting at a caller-chosen `indent_level`. Both pretty functions go through `write_whole`, which passes the indent to `JsonTextWriter`. That in turn seeds `JsonWriter::level_` from a constructor argument. The text sink also exposes `text()`. Callers who want pretty output can use `to_json_pretty_text`, which always starts at indent 0. Keeping the indent-seeding path means supporting an odd mid-document start state in the writer for little gain.

I will drop these entry points rather than keep them as thin wrappers. Then `level_` can default to 0 and the writer constructor loses its third parameter. `write_whole` loses its indent argument, and `whole_text`, `write_json` and the pretty helpers pass only the layout. Any remaining callers of `write_json_pretty`, the ordered `write_json_value`, or `text()` still need a look and must move to the remaining functions. A test should pin down that `to_json_pretty_text` and `to_json_text` output is unchanged for nested values, empty containers and ordered objects.